The panelhost help text covers only showing one gauge and validating gauges. Now that panelhost can draw a window of a panel file, and validate can check a panel window, the usage text should say so. Otherwise users running panelhost --help cannot discover these commands.

Today the Usage string has two synopsis lines, the plain GAUGE.gau form and "panelhost validate". Its closing notes list exit statuses and point to the manual, with nothing about panels. wmain is about to send "panel" to its own command and send "validate" with a panel option to a panel validator, so the help has to keep up. I add a synopsis line "panelhost panel PANEL.CFG [options]" in the same column layout as the others, pointing to "panelhost panel --help" for details, since that command parses its own arguments. Near the end I add a short note that "panel" draws a window of a panel file and that "validate" with --panel validates a panel window. I am not putting the panel options themselves here, which keeps the main usage about single gauges.

The readme examples test treats any "panelhost ..." line containing ".gau" or " --" as a command that must be in the runnable form, unless it is a synopsis. Until now a line counted as a synopsis only if it held MODULE. So PANEL.CFG must also count as a synopsis marker, or documented panel synopses would fail. A test should check that --help output includes the panel synopsis line.